The `--check` option only fails a run when a stop is missed. A run that stalls, with the train stuck and never reaching its stops normally, should also make `--check` exit with status 1. Otherwise it can pass or be mistaken for something else, and CI cannot catch a plug-in that leaves the train stranded. The per-frame CSV should also record the gradient (per mille) the train is on, so stalls and speed problems on hills can be read from the log. The `--check` help text should say it covers stalls too.

Right now the `check` branch in main walks `run.stops` and returns `kExitMissedStop` for the first stop where `StopMade` is false, and otherwise falls through. The host loop no longer stops after a fixed frame budget. It runs until `Finished()`, and after each frame it calls `WatchForStall()`. So a stall is now something the run detects itself, and it is probably recorded as a description in `run.stall`. I need to check that the field really is a string-like thing with `empty()`, and that a stalled run still ends with `Finished()` instead of looping forever.

I'll test `run.stall` before the stop loop and return the same `kExitMissedStop` code. The help text already promises status 1. A separate code would mean a new constant and a change to the documented contract, while the wanted behaviour is simply "fail the check". A stalled run has usually also missed a stop, but not always: it can stall after the last stop, before the terminus idle time runs out. So the stop loop alone is not enough.

For the CSV, the model now takes `s.gradients`. I'm adding `gradient_permille` right after `speed_kmh` in both the header and the row, and passing `f.permille` in the matching position. The format string gains one `{}`, so there are fourteen placeholders for fourteen columns. I have to keep the header, the placeholders and the argument order in step. Anyone parsing this CSV by position will need updating. Tests should cover three things. First, a scenario that stalls with all stops made still exits with status 1 under `--check`. Second, a clean run still exits with status 0. Third, the CSV header and row column counts match, and the gradient sits in the fourth column.